Enumerating a storage's elements gives every entry's name as a fresh heap copy that the caller has to free. Some callers, like the catalog search walk, copy each name into their own buffer straight away and then free the copy, so a large tree costs one allocation and one free per entry for nothing. I want the enumerator to offer a second way to fetch entries, reached through `IID_IEnumSTATSTGLent` and its `NextLent`, that lends the names instead. Lent names must stay valid for as long as the enumerator lives, even if elements are destroyed meanwhile. The standard `Next` must keep giving owned copies.

Today `EnumImpl` holds a shared snapshot of `std::vector<ElementInfo>` taken when `EnumElements` runs. `Next` walks it and calls `FillStat` with `&info.name`, which probably duplicates each name into a malloc'd buffer. If that fails partway through a batch, it frees the names already handed out and returns `E_OUTOFMEMORY`. Every name is therefore an allocation that the caller owns. The search walk only reads each name long enough to copy it, so that allocation buys nothing.

Lending names needs them to live somewhere stable that the enumerator owns. A per-element `std::u16string` inside `ElementInfo` would give a pointer too. But I would rather hold the snapshot as a `Listing`, whose names sit one after another in a single buffer, each followed by a null. A lent pointer is then just `names.data() + nameAt[i]`. `doc->List(id)` now yields that shape, and the items carry empty names. Because the enumerator keeps the `Listing` through a `shared_ptr`, lent pointers stay valid for its whole lifetime, whatever later happens to the storage. Any clone probably shares the same buffer as well, which still needs a look.

I am not changing `IEnumSTATSTG::Next`, which is a fixed contract. I am adding a second interface on the same object. `EnumImpl` inherits both `RefCounted<IEnumSTATSTG>` and `IEnumSTATSTGLent`. That makes `AddRef` and `Release` ambiguous, so I override both to forward to the one counter. `QueryInterface` hands out `IEnumSTATSTG*` for `IID_IUnknown` and `IID_IEnumSTATSTG`, and the lent interface for its own IID, with a single `AddRef` on success. COM identity holds because both interfaces answer `IUnknown` with the same pointer.

`Next` and `NextLent` share one routine, `Give`, with a flag. It calls `FillStat` with a null name, which probably fills only the non-name fields and leaves the return value of no interest. It then sets `pwcsName` in one of two ways. For lending, it sets the buffer pointer cast away from const. For copying, it uses `DupName` on a `u16string_view` from the listing, and `DupName` now takes a view so no temporary string is built. The out-of-memory unwind stays only on the copying path, since lending cannot fail. `Skip` now counts against `items_->items.size()`, and `Reset` and `Clone` need a look for the type change. Whatever calls `doc->List` elsewhere must also take a `Listing`.

On the caller side, the search walk queries for the lent interface. If the query fails, it falls back to `Next` and frees each name only in that case, since another container might not offer lending. I am also keeping one batch array and one `Level` per depth across the walk, so repeated levels reuse their memory instead of reallocating.

A test should enumerate a root with several hundred streams and a substorage, then open the enumerator and query the lent interface. It should destroy the substorage before reading anything, to show the snapshot survives. It should then read everything through `NextLent` in batches, expecting `S_FALSE` at the end. The entries (names, types and sizes) should match what `List`, which goes through `Next`, gives. Every saved lent pointer should still read back the right name after the loop. Finally, querying `IUnknown` through either interface should give the same pointer.